The t-test details always call the two groups "Group 1" and "Group 2", or by their numbers, even when the user has named them in the data summary. The t-test window likewise shows only group numbers. A result that reads "Group 3 vs group 5" forces the user to look up which data set is which. The details text should use a group's given name, with its number at the head of its line. The window should show each chosen group's name beside its number and follow a rename. Stored groups should have their value-based analyses computed along with the test.

Today detailsText takes only the details and two group numbers. Its name lambda builds "Group N" from the number, falling back to 1 or 2 for typed groups. The lowercase forms used in sentences, lower1 and lower2, are built the same way. CalculateT already copies the group names into TestRun as name1 and name2, and TestDetailsWindow ignores them when it builds the text. CalculateT also calls testDetails with no values, even though it fetches the stored values right after. So the details made there can only report "needs raw values".

I want detailsText to accept two optional names. A name counts as given only if it is non-empty and differs from the default "Group N" for that slot. That way an unnamed group, or a typed one, reads exactly as before. A given name appears as "casein (group 3)" at the head of its line and as the bare name inside sentences. I use defaulted string_view parameters rather than a new function, so existing callers keep compiling and keep their output. TestDetailsWindow passes run.name1 and run.name2. In CalculateT I move the testDetails call below the value lookup. It builds a GroupValues only when both groups have values, so a typed group paired with a stored one still gets the summary-only path.

In the t-test window, each group field gets a name label beside it. The label shows the store's name for that group and goes blank when the number typed is not a valid group. It has to refresh when a name is edited in the summary window.

There are edge cases in the naming rule. A user who names group 2 "Group 2" gets no suffix, which is intended. Someone who names group 3 "Group 1" still gets "Group 1 (group 3)", because the default is compared against the group's own number. Typed groups have number 0, so numberOf falls back to the slot.

In this test file I am taking out degenerateInput and its data rows. Those rows call testDetails without values and compare the whole detailsText output with group numbers of 0. The degenerate cases are both SDs 0, an n of 1 stored or typed, n of 0, and negative n. Their undefined-variance sentences and the trailing "needs raw values" and "Bayes factor BF10: not defined" lines are worth keeping. I probably want that whole-text check to live beside the new name-aware text tests, so both are pinned in one place. Before dropping it here, I still need to confirm that those expectations are carried over. In particular, the rows for "fewer than 2 values", the zero decision level, and the NaN Hedges interval when both SDs are 0 need to exist elsewhere.

For the window I add namesBesideGroupNumbers. It starts with two groups, opens the t-test window and expects "Group 1" and "Group 2". It then renames group 2 to "treated" through F2 in the SummaryWindow list and checks that the label follows. Typing 7 should blank the label, and a calculation with group 2 should record name2 as "treated". Text tests should cover a given name at the head of a line and in a sentence, and a name equal to the default showing no suffix.